The engine test for forwarding operations checks the "no event handler" path much less thoroughly than the "with handler" path. Without a sink it makes one seek and one access call that share a single flag. With a sink it checks four separate flags at different positions. A regression that affects only some positions or only one kind of call could go unnoticed. I want both paths to run the same calls with the same inputs and the same per-call checks, so the two cases can be compared directly.

Today the test `ForwardingOperationsReachTheSinkUnchecked` starts with no handler installed. It calls `DSSeek` and `DSAccess` at position 10, reusing one `cancel` flag that starts as true, calls `DSChanged`, and then checks only that `cancel` is still true. Next it installs `RecordingSink` and runs four calls (seek 512, seek 4096, access 1<<40, access -1) with flags that start as false. It expects {false, true, false, true} and finally compares the recorded `sink.calls`. The no-handler half never touches positions 4096 or -1, where the sink would cancel. It also cannot tell whether the seek or the access call is the one that changed the shared flag.

I plan to run both halves through one loop over the handlers `nullptr` and `&sink`, calling `SetEventHandler` on each pass. This also covers explicitly clearing the handler, not just relying on the engine's initial state. On each pass the four flags start at `none`, which is true only when the handler is null. The expected vector is {none, true, none, true}. With no handler that means all four stay true, so the caller's values are left alone. With the sink it is the same {false, true, false, true} as before. One limitation: in the null pass a flag that starts true and ends true cannot tell "untouched" apart from "set to true". Making both passes identical is still worth that trade. The old comment moves to just above the loop, unchanged.

The sink is installed only on the second pass. Since the null pass goes first, `sink.calls` should still hold exactly the five entries listed, starting with "DSChanged never-added". The check that `GetDataSourceCount()` is 0 still confirms that the unregistered source is never added.